In the "Люди" dialog, people can only be added one at a time from the inputs on screen. Someone who already keeps birthdays in an address book has to retype every name and date by hand. I want to bring people in from a vCard file instead. Each contact whose name is not already in the list should be added with the standard periods. Afterwards a single message should say how many people were added and how many cards were skipped, and why.

PersonSwitch already routes every list change through store(), which hands a PeopleStore to a lambda and persists the result. A vCard reader returns the contacts plus the skipped cards and their reasons. So the new importContacts(path) builds one vector of NewPerson: the name in NFC form, the birth date, the time and StandardPeriods. It then makes a single addNew call inside store(). Calling add() once per contact would write the settings repeatedly and spread the duplicate checks and error handling over many calls. With addNew, the whole import is one stored step. It returns counts of people added, already listed and refused.

The name is normalized to NFC because a card can spell a name in decomposed form. Without that, the duplicate check would miss it. Each refused name (one that PeopleList::add throws on) goes into the skip tally as BadName, so it appears next to the reader's own skip reasons. The contact's birthTime is added to FirstRun::BirthTime because the time field keeps its time of day on a fixed date. I still need to check that this offset reproduces the card's 06:30 when the person is shown. The result goes into one information box. The PeopleDialog needs an import button with a file dialog.

The test should pin down three things: exactly one message with the exact counts, the stored names, and the shown time.